When a pasted disc table of contents is rejected, the user gets no hint as to what is wrong with it, only that it failed. Parsing the TOC text should be able to report, in plain words a user understands, why the text is not a valid disc table.

Today DiscToc::fromString takes the text form "FIRST LAST LEADOUT OFFSET1 … OFFSETn" and returns an empty optional for anything that is not a valid table. Every failure collapses into that one nothing, so callers cannot tell a typo from a too-short table or from offsets out of order. I want to keep the optional return and add an optional out-parameter, a QString pointer defaulting to nullptr. That way existing callers compile unchanged and only interested ones pass a string to fill. I prefer this to returning a variant or expected type, which would force every caller to change.

The numeric checks should live in one private static helper, refusalOf, which takes first, last, lead-out and offsets and returns an empty string when they form a table. The constructor path and fromString should both rely on it, so the rules are stated only once. I still need to check how fromWhatever builds its tables, and whether it should use the helper too. When the input does not even split into integers, that needs its own message. The refusal should be left alone on success. Tests should cover malformed text, wrong offset count, and each numeric rule, checking that the refusal is non-empty on failure and that passing nullptr still works.